Typing in the history panel's search field gets slow when the history is large. Each keystroke empties the list and builds every matching row again from scratch. It also folds every row's title and address again to compare them with the filter. With thousands of entries or long titles, the panel lags behind the typing. Filtering should feel immediate. The list must still follow the history file exactly, including reordered entries, removed entries, duplicates and new entries. The "No matching history" line should still appear when nothing is listed.

Today `rebuildHistoryPanel` removes every child of `historyStack`. It then reads the history file, runs `HistoryFilter::rows` over it, and makes a fresh widget with `makeHistoryRow` for each row that passes. When nothing passes, it appends a centred muted "No matching history" label. The filter's `matches` joins title and address and folds the whole string on every call. So one keystroke costs a full fold of every entry plus building a widget for every match. That explains the lag on large histories.

My plan is to keep the rows alive across rebuilds and only toggle their visibility. I'll add a `HistoryListState` to the delegate. It holds the listable rows (from the new `historyRowsOf`, which keeps all dictionary entries, not only the matching ones), their widgets, and each row's search text, folded once by `searchTextOf`. It also holds the single "No matching history" label and the text and muted colours the rows were drawn in. On each rebuild I still reload the file, because the file can change underneath the panel. If the rows and colours match the stored state, I skip straight to filtering. Filtering calls `matchesSearchText` on the cached text, sets each widget's visibility, and shows the no-match label exactly when nothing is visible. One label now covers both an empty history and a filter that matches nothing.

When the rows or colours differ, `syncHistoryRows` reconciles them. An obvious alternative is to throw everything away and rebuild whenever the file changed. But the file is reread at every keystroke, and small edits like a new visit should not cost a full rebuild. So for each new row I look for an untaken old row that compares equal and reuse its widget and search text. Otherwise I make a new one. Then I reorder it after the previous view, or to the start, so the stack follows the file's newest-first order. Old views left untaken are removed, along with the old no-match label, and a fresh label is appended at the end. If the colours changed, nothing is reusable, since the colours are baked into the rows. Matching is a linear search per row, which is quadratic in the worst case, but it only runs when the file actually differs.

Duplicates need care. The `taken` flags make each old view serve at most one new row, so two identical entries keep two widgets. Removed entries drop out, and an empty file leaves only the label, shown. The state must be reset in `buildHistoryPanel` and `closeHistoryPanel`. Otherwise a new panel would reuse widgets that belonged to a stack that no longer exists.

For speed I'll also rework `foldedForSearch` so that pure ASCII runs skip Unicode normalisation. Only the stretches around non-ASCII characters get normalised, each starting from the ASCII character before it, since that character can take a following accent. `searchTextOf` can then fold title and address separately and join them with a space. Also, `matches` now short-circuits on an empty filter, while `matchesSearchText` alone relies on `containsFolded` finding an empty needle. That is worth a quick look.

Tests that walk `historyStack` must now skip invisible children. The no-match check has to look for exactly one visible child rather than exactly one child. I'll add a test that rewrites the file between rebuilds with entries reordered, one entry removed, then duplicates plus a new entry. It checks that the shown titles follow the file each time, that a filter narrows the list to the duplicates, and that deleting the file shows only the no-match line.